When the instrument refuses to hand over some flights during a CLI sync, the user should be told which flights were not saved. The run should exit with a failure code, the flights that did arrive should be kept, and the next sync should fetch the missing ones. Today this path has no test to hold that behaviour in place.

The sync test in this file currently covers only the happy path. It runs `sync` against the virtual instrument and expects "3 new, 0 already in the library", then presumably goes on to repeated syncs. Nothing checks what happens when the instrument errors on IGC downloads. I want a block before the first real sync. It starts a `VirtualInstrumentProcess` on the same `before` directory, switches on `fault igc-error` through `control`, and runs the CLI against that port into the same library. It should expect exit code 3, a last line of "0 new, 0 already in the library", and "was not saved" appearing three times on stderr, once per flight.

Putting it first also pins the recovery half. The following normal `sync(before)` must still report 3 new and exit 0, which shows the failed run neither recorded flights as present nor left them half-saved. The CLI's sync code probably needs a look to confirm it reports each failure, continues past it, and returns 3. If that is missing, it has to change as well.